When a text element has a horizontal inset, the band layout wraps its text a second time at the full width whenever it guesses the text overflowed. The guess is wrong for text that fits but has line breaks, or whose blanks get trimmed. Text wrapping should report reliably whether lines were broken for the width or left out, so this extra wrap happens only when needed.

Today ReportTextMetrics::wrap returns only the list of lines. BandLayoutEngine::wrapText therefore guesses overflow from the result: more than one line, or a first line shorter than the text. Several paragraphs that each fit, or a line that lost trailing blanks, count as overflow. Each one costs a second wrap at the full width. Only wrap knows whether it broke a line for the width or stopped at maxLines, so it should say so. I give wrap an optional trailing bool* cut that defaults to nullptr, which keeps existing callers unchanged. I pass a bool& into wrapParagraph.

cut starts false. It becomes true wherever wrapParagraph breaks a line, and also when the paragraph loop stops early because maxLines is reached. If every paragraph is one whole line, cut stays false, just as it would at any greater width. The header comment has to state this. wrapText then skips the full-width retry when the inset is zero or cut is false. The test should check cut for each row, including line breaks and a tab that fit (false), and a second paragraph dropped by maxLines = 1 (true).